The start-up benchmark compares the trainer only against a bare Qt window that paints a blue fill and no text. So the gap in start-up time and peak memory mixes what the trainer itself costs with what any Qt window that draws text pays for fonts. We need a third subject, the bare window drawing one line of text, so the share owed to the font stack can be seen and the goals can be set fairly.

Right now the subject program checks whether argv[1] is "--bare". If it is, it shows BareWindow, whose paintEvent only fills the rect dark blue. Otherwise it builds the trainer's window. The bench launches it with "--bare" or "--trainer" and prints two rows. A window that never draws text probably never loads fontconfig, FreeType or HarfBuzz, so the trainer's extra milliseconds and megabytes include costs that any real window would have. I'll add a third mode, "--bare-text". I'd rather reuse BareWindow with a flag than add a second window class, because then the plain and text windows differ only by a white pen and a single drawText call, centred on the same fill. main keeps the argument as a QByteArray mode and treats both bare modes alike up to construction. An unknown or missing argument still falls through to the trainer.

The bench has to pass the mode string straight to execl. It also needs to warm the cache for all three modes, interleave them in every run, and print a third row comparing the trainer with the text window. A test should check that each mode prints "painted <kB>" and that the text mode actually draws text.